The code base's formatting has drifted from what the formatter now produces. Wrapping is inconsistent: short lines are split while fitting ones are joined elsewhere. Bring the source guard file, like the rest, in line with the current formatter output. Behaviour must not change, only layout, so diffs stay clean.

In this file, two spots are laid out differently from how the formatter now handles wrapping. The TSourceGuard constructor has its member initializer list, m_path and m_stream from OpenSource, on a separate line, though the whole signature plus initializers fits on one line. In CheckUnchanged, the long conjunction that computes same is split across three lines, and the last clause, the negated HasBytesAt on m_opened.size, sits on its own line even though it fits after the SameFile check. I join both to match what the formatter now emits with its wider line limit. The same reformatting touches other files: single-line function bodies get expanded to braces, and short case labels get collapsed.

The work is whitespace only. The order of the checks in the conjunction must stay exactly as it is, because evaluation short-circuits. Nothing semantic moves, so no new test is needed. The existing tests that cover the lock failure and the changed-source exception should still pass unchanged.